The remote-config HTTPS transport checks a pinned public key, but no test shows what happens when the pinned server answers with a redirect to a host that has a different key. We want a test proving that the fetch fails with the pin-mismatch error and that the redirect target never receives a request, so the pin is known to hold for the whole fetch and not only for the first connection.

Today TestRemoteConfigHttps covers a wrong pin against a single server: wrongPinReceivesNoRequest expects a failure whose error contains "does not match the pinned key", and expects m_otherServer to have no requests. Nothing covers redirects. Whether the pin check runs on the connection a redirect opens depends on how HttpsRemoteConfigTransport sets up its requests, and that still needs a look. A test answers the question either way. To write one, TestHttpsServer has to send a Location header. Right now setAnswer only takes a status and a body. I am adding an optional list of extra header lines, each given without its line end, and writing them after "Connection: close". Existing callers do not change.

In pinHoldsAcrossRedirects, m_server answers 302 with a Location pointing at m_otherServer, and m_otherServer answers 200 with a body. The transport is pinned to m_server's key. The result must be Failure with the mismatch message. The error is printed with value_or so a missing error still gives a readable message. m_otherServer is a member, so it can hold requests from earlier tests. For that reason I record its count before the fetch and require that count to stay the same, instead of comparing against zero.